The test device program that end-to-end tests start as a device cannot send a command outcome along with a reply. Clients can now read outcomes from replies, so tests need a device that replies with an outcome the test chooses. Without one, that path through the router goes untested.

Today the test device handles EXIT, SLOW and NOREPLY. For every other line it answers "echo:" plus the text through ReplyToQVLCommand, but only when QVL_FLAG_REPLY_WANTED is set, and then it acks. Replies can now carry an outcome: ReplyToQVLCommandOutcome on the device side and GetQVLReplyOutcome on the client side. The echo path never sends one, so a client reading through this device always gets -1. I want a command, "OUTCOME <n>", that replies "outcome:<n>" and sends n as the outcome. That lets a test check that the number makes it through the router unchanged, separately from serqvl's own outcomes.

I'll check for the prefix before the NOREPLY/echo branch and keep the same reply-wanted condition, so a command sent without wanting a reply still only gets an ack. atoi gives 0 for text it can't parse. A negative n should, per the header, go out as a reply with no outcome, and the client should then read -1. A test should send a few values, including 0 and a negative one, and check both the reply text and the outcome. I'll also add the command to the header comment.